The gzip fileExists test hardcodes "gzip" as the name of the ordinary file it expects to find, and as the target of its "link-to-file" symlink. Where the compressor's file name differs by platform, the test checks the wrong name. It should follow the compressor's real name so that it means the same thing on every platform we build for.

In TestGzip::fileExists_data, the "ordinary file" row passes the literal "gzip" and expects true. In the non-Windows branch of fileExists, the link called "link-to-file" points at dir.filePath("gzip"). Elsewhere the test setup copies the built compressor to GZIP::compressorPath(dir.path()), so the name is already chosen per platform. On Windows that name probably carries an executable suffix, and then a literal "gzip" either misses the file or only passes because the fixture happens to create it. I will use compressorName() in both places, so the test always asks about the file the code really looks for, rather than keeping a separate per-platform literal in the test.

The other rows stay as they are: "folder", "missing", and the hidden ".gzip" have nothing to do with the compressor's name. The symlink setup only runs on non-Windows, where the name should be the same as before, so that branch should behave the same. Still to check: that compressorName() gives the same bare name that compressorPath joins onto the folder. The test should pin down that the real compressor file counts as existing, and that a link to it counts too.